The list of caption targets is built at the first captioning, before the first picture is shown, so its cost adds to startup. Today each table row's blank-separated control names go through a temporary string, a split into a string list, and more copies, and the list grows as it fills. I want this list built more cheaply while producing exactly the same targets in the same order: one per name, one with an empty name for a row with no names (the window itself), and the expanded entries for fill-option rows. A test should pin that behaviour down.

Right now `BeschriftungsZiele` walks `Tabelle`. For each row it turns the Latin-1 `Namen` into a `QString`, splits it on blanks with `Qt::SkipEmptyParts` into a `QStringList`, and adds an empty name if the list is empty. Then, for every name, it pushes one target, or, for an `A::Fuelloptionen` row, a `A::Text` caption of `" "`/`" "` followed by one `A::Eintrag` per entry of `Fuellwahlen`. The vector starts empty and reallocates as it grows. None of this is wrong. It is just work done at the first captioning, ahead of the first picture, that doesn't need to be.

I'll read the names in place. I'll wrap `z.Namen` in a `std::string_view`, find each run of non-blanks with `find_first_not_of(' ')` and `find(' ')`, and build only the final `QString` per name with `fromLatin1(data + anfang, length)`. When `find` returns `npos` I clamp with `std::min(..., namen.size())` so the last name ends at the end of the string. The per-target logic moves into a lambda `hinzu`, so the named case and the no-name case share it. A `benannt` flag replaces the "list is empty" check. This keeps the existing output shape and drops the intermediate list. I'll also reserve `std::size(Tabelle) + 64` up front. That is a rough estimate for the extra fill-option and multi-name entries, not a limit, so exceeding it only costs a reallocation.

The edge cases must match `SkipEmptyParts`: leading, trailing and doubled blanks give no empty names, and a string of only blanks or an empty string gives exactly one target with an empty name. One thing needs a look: `std::string_view` from a null pointer is undefined, whereas `fromLatin1(nullptr)` was harmless. I have to confirm every row's `Namen` is a real string, probably always a literal, even if empty.

The test should compute the expected names the old way, splitting with `QString::split` and adding an empty name, over `Beschriftungstabelle()`. It should repeat each name once per target. For fill-option rows that is the caption plus one per fill option, which the test can write as a fixed count, probably 7, that has to match `Fuellwahlen`. It then compares that list to the `Name` fields of `BeschriftungsZiele()` in order. It should also check that a real control name such as `NormaleButton` and the empty name are both present, so the comparison isn't trivially empty.